Counting how many rectangle positions fit across and down a picture should not require building a whole rectangle lattice. Today window mapping builds a full lattice, with its per-column tables, only to read two counts back. The counts should come cheaply and always match the lattice's own.

Today the lattice constructor counts columns_ and rows_ with a small step-counting helper. If either count is zero, it returns early, so LastColumn and LastRow stay at -1. The noise code rebuilds the counts from LastColumn() and LastRow() divided by the side. MapWindow builds a throwaway RectangleLattice named whole just for that. Building it runs the slots range check and fills starts_ sized by the last column, which is wasted work. It also leaves columns_ nonzero inside the lattice when only rows_ is zero. I will make the counting a static function on RectangleLattice that the constructor also uses, and add a positions() accessor. That puts the rule in one place instead of recovering it from the last indices. When either count is zero, the function returns zero for both.

Because of that, the constructor's early exit only needs to test columns_. I will rename the old helper to StepsBelow so it does not clash with the new struct name. Both MapNoise and MapWindow then read the same counts. MapWindow no longer builds a lattice, so it also skips that lattice's slots range check. That check probably still runs when MapWindow's walk constructs its own lattice, but that needs a look. Tests should pin down three things. A picture too small in only one direction must give zero columns and zero rows. The static counts must equal positions() for the same picture and size. MapNoise and MapWindow must agree on the grid size.